User-facing error and warning messages from file commands (export, save, open, merge, import, print) are built as plain std::string or hardcoded literals. That means they can't be translated. Every such message and its caption should go through Qt's translation machinery so the application can be localized consistently.

The export path reports a write failure today by taking the std::string from ExportMessage(result, path.toStdString()) and wrapping it with QString::fromStdString. It shows that next to a literal "Tabula Error..." caption. The same pattern repeats elsewhere. FileCommands keeps its own kErrorCaption constant and a ReportFileError that takes std::string. The import's Tell helper does the same, and printing converts kPrintFailedMessage by hand. None of these strings reach a translator, and the error caption is duplicated.

I'd rather not sprinkle tr() calls at each site. Instead I'm putting QString-returning wrappers in one shared core_messages header: ExportErrorText, DeckReadText, DeckWriteText, CardfileText, PrintFailedText, and a single ErrorCaption(). Each call site then just includes it. The export site passes the QString path straight through. Captions that use QCoreApplication::applicationName() stay as they are. The "Save Changes ?" prompt goes through QCoreApplication::translate directly. A test should check that the texts carry the same wording and path as the old std::string messages when no translator is installed, and that ErrorCaption() still reads "Tabula Error...".